Dialog tests can drive buttons, edits and tree nodes headlessly, but they cannot act on list boxes, combo boxes, date/time pickers or sliders. Without that, a dialog that reacts to the user picking a list item, typing into an editable combo, picking or clearing a date, or dragging a slider cannot be tested. The driver should simulate these actions and send the notifications a real control would.

The driver already sends real notifications for TypeInto, ReplaceText and SelectTreeItem. I want four more actions that work the same way. SelectListItem gives focus to the list or combo, sets the selection without notifying, then sends LBN_SELCHANGE or CBN_SELCHANGE, picked by class name. An index outside the list returns false and sends nothing. TypeComboText refuses anything that is not an editable combo and records a problem, because a CBS_DROPDOWNLIST has no edit. Otherwise it clears the selection, sets the text and sends CBN_EDITCHANGE. SetDateTime takes a null time to mean unchecking a DTS_SHOWNONE picker. Its DTN_DATETIMECHANGE record is whatever the picker reports afterwards, not the value passed in. MoveSlider lets the platform clamp the position at the ends of the range.

All four depend on the platform: list storage and list operations, date checks with real calendar days, and class names matched without regard to case, since templates may spell "LISTBOX" in capitals. They also need the LB/CB/DTN constants. Tests should cover: an out-of-range index, a drop-down list refusing typed text, a null date sending a null record, an invalid date being refused, and a slider position past either end being clamped.